Moving or copying notes into a collection gets very slow when the notes carry many distinct types. Each type is added to the target's branch on its own, so it costs its own database read and its own folder sort. Adding thousands of types should cost about what reading a whole branch costs, and failures should be reported as usual.

Near its end, MoveCopyItems walks outcome.types and calls AddTypeById for each one. From the comment I'm about to write, each call probably fetches that type's row with its own statement and re-sorts the affected folders. That scales badly: thousands of types mean thousands of statements and thousands of sorts. The branch-reading path already avoids this, so I want to reuse its approach rather than write a separate bulk AddTypes. I'll copy the type ids into a QList. A CTypeRowCache scope preloads the rows in one statement against pDatabase for this collection's ID, and a CFolderSortBatch defers the sorts until the batch ends.

Declaration order matters. The sort batch reads type captions when it flushes, so it has to be destroyed before the row cache. I'll wrap the work in ReportFailures(file, false, ...) so a failed preload surfaces the same way other file errors do. The copy-time SortChildren on m_TreeItem stays after the batch. A test should add many types and check that the result matches adding them one at a time: the same rows, the same folder order and the same captions.